The main window is about to own the real game screen: it builds it at start-up, makes it current once set-up ends, and saves its options and table when the window closes. The main-window tests cannot keep up with that. They plant a plain recording screen in the game screen's slot, which will no longer fit once that slot holds a game screen. They also run in the shared built data folder, where the game screen would now read and write its options file. The tests should still see exactly what reaches the game screen, with no field and no new game, and they should never alter the shared data set.

Today each main-window test, and the WinMain end-to-end test, builds a recording screen derived from OEngine after the window is created. It stores that screen in g_ControlCenter and activates it into g_CurrentScreen. EnterDataFolder changes into the built "play" folder under VMQ_BUILD_DIR and asserts that the chdir succeeds. That arrangement breaks on two counts. g_ControlCenter becomes a ControlCenter pointer, so an OEngine-based recorder no longer fits the slot. And OnCreate now creates a real ControlCenter that reads and writes the options file, while OnDestroy calls SaveState on whatever game screen is present. Every test run would therefore write into the shared play folder that other tests read from.

For the folder, I point EnterDataFolder at a per-suite copy of the play data, using a shared test helper given this suite's name. The music window test gets the same treatment, so neither suite changes the built data set. For the screen, I keep the existing Recorder template and instantiate it over ControlCenter. The recorder sets stopped in its constructor. It also overrides Activate so that only OEngine's activation runs, which means becoming current never starts a new game. I considered letting the start-up's real game screen stay and observing it some other way, but the tests are built on the log the recorder writes, so swapping in a recording subclass keeps every assertion as it is.

The swap needs care, so one function does it for both test kinds. It clears g_CurrentScreen first, because the current screen points at the game screen it is about to delete. Then it deletes the start-up game screen, installs the recorder, and activates it. Last it calls LeaveFullScreen, probably because the real game screen's options can leave the window in full-screen mode, and the tests expect to begin windowed. In the end-to-end test the swap still happens lazily on the first time advance, as before, since the window only exists once WinMain is running. On teardown, OnDestroy will save the recorder's state, and that write lands in the copied folder.

The tests should confirm that the existing expectations still hold against the recording game screen: the pending dialog opening in the same tick, the key routing, and Alt+F4 in the end-to-end run. They should also confirm that replacing the screen leaves exactly one current screen and no stale pointer, and that the shared play folder stays unchanged after a run.